The credential and box plaintext formats have their version numbers and limits written out as bare literals in many places. The credential body's leading version byte and the cap of 10 on own exits appear in the writer, the parser and a comment. The plaintext "v" of 1 appears in the note, live note and label structs, in their JSON writers, and at a call site. Each value should live in one named place, so that bumping a format version or changing the exit limit is a single edit and the writer and reader cannot drift apart.

Today `MeshCredential::body()` writes a literal 1 into byte 0. `parse_mesh_credential` rejects anything whose byte 0 is not 1 or whose byte 98 is above 10. The header comment on `own_exit_max` says "0..10". `NotePlain`, `LiveNotePlain` and `LabelPlain` all default `v` to 1, their writers put `o["v"] = 1` into the JSON, and `LabelBoxSealer` builds `LabelPlain{1, label}`. Nothing connects these copies. If someone changes one, the parser could end up rejecting what the writer produces, and nothing would flag it.

I'll add header constants next to `kCredentialBodyLen` and `kCredentialLen`: one for the credential version and one for the maximum own exits. I'll add a separate one for the plaintext version, because the credential body and the box plaintexts are independent formats that only happen to both be at 1 right now. Tying them to a single constant would force a needless bump in one whenever the other moves. I'm keeping them as `std::uint8_t` to match the byte and field types they stand for. The `bytes[99] > 1` check on the share flag stays literal, since it is a boolean encoding and not a tunable limit.

The wire output must not change, so the encoding has to be byte-for-byte identical. Existing round-trip tests for credentials and plaintexts should keep passing without edits. It is also worth one check that a credential with own_exit_max equal to the cap parses, while one above the cap does not.